The main window gives no running view of what is wrong with the menu bar being edited. Problems only show up after the program is copied, and then only as a message. I want a pane that stays below the editor and lists errors and warnings for the chosen program form and the calculator last exported for. It should update while I type and after undo or redo. Choosing an entry should take me to the field in question. The status line should show the counts, and the copy confirmation should mention them.

Today MainForm learns of problems only when CopyProgramToClipboard runs QuoteProblem and shows a message box. Nothing lists them while editing. The header needs a ProblemList member and a label for the count. It also needs BuildProblemList, CheckProblems, WithProblems, and GoToProblem taking a Problem. Problem and ProblemList are forward-declared so the header stays light. I put the list in a bottom QDockWidget with no dock features, so it always stays in place. I grow the window by its height so the client area keeps the size set in BuildMenus. The count goes in a permanent status bar widget, so the timed messages from ShowStatus do not cover it.

CheckProblems runs from ShowDocumentState and on every typed signal. The typed case has to use WithFieldsStored, because the field's text has not reached document_ yet. GoToProblem first calls EndFieldEditing. It does nothing while the Edit Menus page is visible. Menu 0 means the program box. Entries above 0 need the description panel shown first. WithProblems returns empty when the list is empty. The tab order gains problemList_ right after the program box, and the layout test must pin "ProblemList" there.